The cache write path is harder to follow than it needs to be. Writing a cache entry goes through a separate helper that, besides renaming the staging directory into place, tries to recover when another import of the same document wins a rename race in the moment after the first look. It then either keeps or replaces that other entry. I want writing an entry to read as one short decision in one place: look once at what sits at the entry's name, then act on that. A rename that fails is reported as a finalization failure and its staging directory is cleaned up.

Today `write_entry` creates a `.tmp-` staging directory, writes the content and metadata files, and hands off to `put_in_place`. That helper stats the entry. If nothing is there it renames staging into place, but on ENOTEMPTY or EEXIST it stats again and carries on as though the entry had been there all along. It keeps the entry when `entry_holds` matches these very files, or else goes through `replace_entry`. Those are two looks at the entry with a fallthrough between them, and the only thing exercising the second one is a test that injects another writer through a fault hook on "cache.rename_new".

I am folding the helper into `write_entry` as a single three-way branch on one `stat`. No entry means rename into place, and any rename error is wrapped as "Finalizzazione cache". An entry holding the same files means drop staging and succeed, with the comment kept about never moving that entry aside. Anything else means `replace_entry`. The existing tail, which removes staging whenever `written` is an error, covers every failing branch, so no cleanup has to be duplicated. The keep branch still returns early after removing staging itself. I considered keeping the retry and only inlining it, but the retry is the complexity I want gone.

The consequence is that an import losing the rename race to a concurrent writer now gets an error rather than adopting or replacing the other entry. Its staging directory is still removed. The race test therefore goes, together with its `support/fault.hpp` include. I should check whether `<functional>` in that test file is still needed elsewhere, since the removed test was probably its user. The remaining tests, such as the edited-entry replacement through a set-aside directory, still pin down the keep and replace branches reached through the single look.